On the TM120 protocol page, the service address edits (block, group, object) are filled only when the page loads. If the device's values change behind the page, for example after a reset to defaults, a refresh of the frame leaves the edits showing stale numbers. They should show the current address again.

Right now TFrPUTM120::Load passes the "AdrServiceCmdTM120" field, found through Device()->FindField, to address_->Show, and then calls the base Load. The base refresh path (TProtocolFrame::RefreshAll) re-shows the bound controls. It knows nothing about the address_ helper, which drives three spin edits that are not bound controls of their own. So when the frame is refreshed after the device changes, those spin edits keep their old values. I'll override RefreshAll so it calls the base first and then shows the address again. The lookup moves into a small private helper so that Load and RefreshAll find the field the same way. Calling the base first reverses the order used in Load, where the address is shown before the base Load runs.

The test should reset the device to its defaults in both roles, refresh the frame, and check that the group and object edits read 1. It should also check that the address byte reads 0, which pins down that showing the address stores nothing back. The page audit also refers to the frame as "frPUTM120", so the object naming in TProtocolFrame probably needs a look to match.